When the chosen source file is held by another program with either a shared or an exclusive lock, identification fails quietly. The source label stays neutral, so it looks the same as a name that opens nothing. Users should see a bold error-coloured "File in use / by another program" label, as with the other source faults. Names that open nothing should stay neutral.

Right now OpenForChecksum opens the name non-blocking so a FIFO cannot stall the open. It rejects anything that is not a regular file, clears O_NONBLOCK, and then takes flock LOCK_EX|LOCK_NB. Every one of those failures collapses into nullopt. IdentifySource only sees a missing checksum and puts the status back to idle, so a file locked by another process is indistinguishable from a missing, unreadable or non-regular one. An exclusive lock request conflicts with both shared and exclusive holders, which means either kind of lock ends up as the same silent refusal.

I'll split out OpenRegularForReading, a private helper that opens without locking. OpenForChecksum becomes that helper plus the lock. A new IsLockedByAnotherProcess reopens the file and reports true only when flock fails with EWOULDBLOCK. Other errno values, a missing file and a non-regular file all stay false, so those cases remain neutral. Putting this check in the platform layer keeps flock and errno out of the UI. Carrying a failure reason out through OpenForChecksum would touch every caller, which I'd rather avoid. The check runs a second open after the failure, so it is racy, but that is acceptable for a label. IdentifySource calls it only when there is no checksum and the work was not cancelled. It then shows msg::FileInUseLabel in FontErrorColor.

The test should take a shared lock and then an exclusive one. For each, it should assert the label text, bold, error colour, empty Label4, "idle" status and Button3 disabled. It should also check that a wildcard name still stays neutral with no dialog.